On a busy machine a request to the filter application can be cut off while the application is still working on it. The start is already judged by how long the application actually ran, so a starved application gets its start through. Ordinary requests, frames included, still run out after their bound even when the application was hardly scheduled. Requests should be judged the same way: by the application's own work, not by time that passes. An application that works without end, or does nothing, must still be given up on, and tests should cover both cases for requests.

Today the master's `request` passes `answerBoundSeconds(type, data, length)` and the abort to `VRPC::send_message_sync` with nothing else, so a request's bound is counted in plain time. The handshake bound already counts only the time the child ran, which is what `StartIsBoundByTheApplicationsOwnWork` pins down: with `handshakeSeconds` at 1 and a child in `spin-start` doing 3 s of work, the start goes through when the child is starved by `BusyProcessor` and fails at full speed. Nothing gives requests that protection. A frame that needs its full bound of processor time on a loaded machine fails even though the application was never stuck.

The fix is to have `request` ask `send_message_sync` for the peer-run clock, `VRPC::BoundClock::PeerRun`, the same clock the start uses. I keep the bounds as they are and change only what they count. Raising the numbers would just move the failure to a busier machine, and the bench-measured frame bounds are processor time already, so counting run time matches what they mean. The `AnswerBounds` comment should say the bounds count the time the application ran and why, while keeping what it already says about the idle grace and about frames sharing the time.

This changes the hung-child test. Its bound case uses `hang`, a child that sleeps forever, with a 1 s bound and a 600 s idle grace, and expects `TimedOut`. Under the run-time clock a sleeping child never builds up a second of work, so that case would never time out. The bound case needs a child that works without end and ignores termination. I'll add a `spin-hang` mode to the fake child. The sleeping `hang` child stays for the idle case, with a 600 s bound and a 500 ms grace, which should still end in `PeerIdle`. The test's comment should say it that way: the request is held until the child has worked for the bound, or has wanted no processor for the idle grace.

For the busy case on requests the fake child needs a `spin` mode that answers the handshake and then spins 3 s on each request before it echoes it. I'll pull the spin loop out of the `spin-start` branch into one helper that creates the `FAKE_CHILD_MARK` file first. Every spin mode then marks the moment it starts working, and the header comment says so once.

I'll widen the start test to cover requests, setting `handshakeSeconds` and `answerSeconds` both at 1 and the idle grace at 1 s. The cases are `spin-start` starved and at full speed as now, plus `spin` starved and at full speed. Starving has to begin only once the child has reached its work: waiting for the mark (up to 3000 polls of 10 ms) before `busy->start()` means the child got to its work at full speed. Otherwise a starved child might not even reach the handshake reply or the request. For `spin-start` I starve during the connect and release before the request. For `spin` I starve once the request has gone out.

Each case then sends an `M2S_UpdateUI` request carrying one byte and checks the `SendEnd`. Starved cases expect `Replied` with the byte echoed back. `spin` at full speed expects `TimedOut`, since 3 s of work passes the 1 s bound. `spin-start` at full speed fails its start with the existing message, so its request should come back `Shut`, probably because no broker is left to send to. That still needs a check against how a request after a failed connect behaves. Each wait stays capped at 60 s so a regression hangs no run.